When the controller journal's database server is unreachable, the window tries to reconnect on every record and every look at the dock, and each attempt waits out the connect time-out. Retries should be rare, about once a minute, except when the user opens the dock, which should try again at once.

Today WindowRegistry::registry() reopens the registry whenever it is unavailable. WindowRegistry::record() hands every event to Registry::record(), which calls connect() when not connected. With the server gone, each dock refresh and each recorded event costs a full connect time-out. I want to remember when the database was last found unreachable, using a QElapsedTimer member. Both paths skip the database until a minute has passed, and the spool takes the events in the meantime. Registry::record gains a tryDatabase flag so the window can send an event straight to the spool without a connect attempt.

open() starts the timer when the registry is enabled but unavailable, and clears it otherwise. record() starts or clears it after each real attempt. A public retry() clears the timer, and the dock's show action calls it so the user gets a fresh try. The dock test should check that a plain refresh stays unavailable after the cause is fixed, and that retry() followed by refresh delivers the spool.